Two test files each define their own nearly identical helper class for counting a widget's paint events: TPaintCounter in one and TPaintCount in the other. The duplication invites drift. The tests should share one paint-counting helper so that both measure repaints the same way.

In this file, TPaintCounter is a QObject. It installs itself as an event filter on a QWidget, increments Count on each QEvent::Paint, and returns false so painting still happens. The station pages test has the same thing under the name TPaintCount, written with a conditional add instead of an if. The behaviour is identical, so nothing makes the two copies worth keeping. I'll move the class into a header under tests/support and include it from both test files. I'll keep the name TPaintCounter, since it reads better than TPaintCount.

Here, the local class just goes away, and the existing uses keep compiling through the include. The other file drops TPaintCount and changes its two declarations to TPaintCounter. The shared header needs to include QObject, QWidget and QEvent itself, because nothing guarantees the includer has already pulled them in. It is probably worth checking whether any other test defines the same helper. No new test is needed. The existing repaint assertions should pass unchanged, because the shared class counts exactly what the local copies counted.